Several gameplay files each define their own private copies of the same small pieces: a fixed-point shift constant of 14, a helper that reports a "NullPointer" error, and a helper that fetches an object from an object list by index. The grab and hold-state code is one of them. These copies can drift apart, and today they already differ in how they treat a null element. I want this file to use the project-wide definitions for these, so all files share one meaning, while grabbing, holding, releasing and the timed modes behave exactly as they do now.

This file handles grabbing an object and entering and leaving the hold state. Its anonymous namespace defines kFixed as 14. It defines nullPointer(), which calls mrc::reportError("NullPointer"). It also defines objectAt(), which calls JArray::getRef on the list and returns nullptr when the element is the null sentinel. tryGrabObject, enterHoldState, leaveHoldState, updateInMode4 and updateTimedMode all report through nullPointer() when a player, sprite or the effect object is missing. tryGrabObject walks the candidate list with objectAt and skips entries where o == nullptr.

The same three pieces are repeated in other object files. One variant of the list accessor does not convert null. Another, slotOrNull, checks bounds instead of going through getRef. There are also bare shifts by 14 written out by hand. None of this is wrong by itself. The cost is that each copy has to be kept in step by hand, and a reader cannot tell whether a difference between copies is intended. I want the fixed-point shift to come from a shared world-units header, and the null report and checked list access to come from a shared object-checks header. Then this file keeps only its own tuning constants: the grab ability bit, the reach, the hold record field and the swing and event values. kSwingFull still depends on kFixed, so it has to resolve to the shared definition once the local one is gone.

An alternative is to keep this file's objectAt and only share the other two pieces, since this version's null-to-nullptr behaviour is what the grab loop relies on. But keeping a local accessor with slightly different semantics is exactly the drift I want to remove. So I will use the shared checked accessor, which raises through getRef on a bad index, and make sure the loop still treats a null element correctly.

That null handling is the edge case I have to confirm. The grab loop tests o == nullptr before dereferencing m_sprite. If the shared accessor returns the null sentinel as-is instead of nullptr, that test would no longer catch it. The later isNull(o->m_sprite) would then read through a null object. Another caller I'm converting follows the accessor with an explicit isNull(o), which suggests it may not normalise. I need to read the shared helper before relying on it. If it does not map to nullptr, the condition here should use isNull(o). I also need to check that the shared kFixed is 14, because the box coordinates and the rate in updateTimedMode depend on it.

The wider change touches the other object files the same way. Each drops its own accessor and switches to the shared reporter, and spelled-out values such as the landing mask and the cell size move to shared names. In this file the work is limited to swapping the five reporting calls, the one list access, and the includes.

A test should pin down that tryGrabObject still returns 0 without the grab ability or with a zero count. It should also check that a list containing a null entry is skipped and does not crash. With a null player or sprite, each entry point should still report exactly one NullPointer error and return early. The grab box should still extend 32 pixels on every side at the current fixed-point scale.